Two files made during install are not recorded in the write-ahead journal before they are created: the uninstall log's placeholder and the saved uninstall log. If the install stops partway, a rollback does not know to remove them, so stray uninstall files stay behind.

In ReserveUninstallLogName the code picks the first pattern that no existing file matches. It then creates an empty placeholder with WinFileOutStream and closes it at once. SaveUninstallLog later writes the real log with UndoLog.SaveToFile. Neither step tells the journal that the file was absent before, yet the other creation paths now do. Copied files and shortcuts record that fact first, and Program Manager items record the item they add, so a crash recovery can undo each one. These two files are the gap.

I want to call WriteAhead with journal::FileWasAbsent just before each file is created, with flags 0, the same way a plain file copy records its temporary file. Shortcuts use jfNotifyShell, which does not apply here. Writing the record after creation would leave a window where the file exists but the journal does not name it, so the record must come first. The placeholder comes before the pattern is saved in the context, and that order is fine.

A test should stop the install after each point and confirm that recovery removes the placeholder, and later the log.